The access layer reports database failures through an error type named CDbError. Code written against the classic ADO wrappers expects the error to be a CADOException. The layer's connection interfaces and error helpers should use CADOException so that callers can name the type they already know.

Today FormatAdoErrorText and AdoErrorCode take a const CDbError&. Every back end also fills a CDbError by reference: the ADO wrapper, the ODBC wrapper and the dispatching connection, through Open, Execute, ExecuteCommand and the ADO helpers Get, Put, Call, Missing and NoObject. The fields in use are strState, nCode, nNativeCode, strSource and strMessage. The type's name does not match the ADO-style naming that CAdoConnection, CAdoDb and the error helpers use. I am renaming the type to CADOException across the board instead of adding an alias next to the old name, so that only one name is left in the signatures.

Behaviour should not change. AdoErrorCode still returns nCode when it is negative and kAdoErrorCode otherwise. The formatted text still falls back to "未指定的错误" when strState is empty. The definition of the type itself, and any other references to CDbError, probably still need a look and the same rename. A test should check both sides of the nCode sign in AdoErrorCode and the empty-strState message. It should also confirm that every override still matches IDbConnection's signatures, so that nothing silently stops overriding.